Building a reply's headers does more copying than it needs to. Every reply sets headers, its cache headers at least, and each call to add or set one first builds a cleaned copy of the name and another of the value, then assembles the line from those copies. Header output should stay exactly the same, with CR and LF in names and values still turned into blanks, while each header line is built only once.

Right now `AddHeader` calls `single_line` on the name and again on the value. Each call returns a fresh string, and those are then concatenated into `line`. `SetHeader` hands two such temporaries to `mHeaders.set_value`, which probably assembles the name, separator and value line once more inside the list. Every header therefore costs several allocations and copies. I want a helper, `append_single_line`, that appends text to a string the caller owns and blanks CR and LF in place, changing only the newly appended part. With it, each function reserves the full size once and writes the name, separator and value straight into one string.

For `SetHeader` I have to do the set-or-add step myself. I build the line using `mHeaders.separator()`, look for an existing entry with `index_of_name` on the cleaned name (the first `aName.size()` bytes of the line, since cleaning never changes length), and either overwrite `lines()[*at]` or `add` the line. I still need to confirm that this does exactly what `set_value` did: which entry it replaces when a name appears more than once, how names are compared, and whether the separator is the same. Tests should check that CR or LF in a name or value becomes a space, that setting an existing name replaces that line and does not add a second one, that setting a new name adds one line, and that `AddHeader` with an empty name still adds nothing.